The form window's print button reaches the script runner only through a function registered by name in the runtime's function table, and the form tests have to fake that by registering an "EJECUTAR" function. The form code should hand its print scripts to the engine through a hook that belongs to the form module, so the tests can observe that hand-off directly.

Today the Form1 window test captures the print hand-off by adding "EJECUTAR" to rt->functions(). Its callback reads the script name from a.text(1), then records the size of ABDFORM1's items and whether MCORRECC is set, and returns an empty Value. This ties the form module to a name in the global function table. The calendar button has the same coupling through callIfRegistered with "MICALENDAR". It falls back to notAvailableYet when nothing is registered.

I am giving the form module its own print hook, stored as a runtime extension under "forms.print". The program set-up installs a hook that calls scripts::runScript, and the test installs setPrintScript with a lambda of (Runtime&, const std::string&). The lambda then gets the script name as a plain string, with no Args to index and no return value to supply. The assertions in this test stay the same: the script name, the line count, and the correction flag at the moment of the hand-off. What still needs a look is what the print button does when no hook is installed, and whether other tests also register EJECUTAR and need the same switch.